Orlix still passes Qt's diagnostic messages to the terminal. Whatever Qt or its plugins report, from the main thread or any other, goes to stderr in Qt's default form, except while the application object is being built. A desktop program started from a menu or a shell should stay quiet. Qt's messages should be dropped for the whole run, from the first line of the program onward. The one exception is when no display can be opened: then the user should still see the single plain sentence saying a graphical desktop is needed, and the program should exit with status 1.

Today Main swaps in reportMissingDisplay only around the QApplication constructor. That handler turns a QtFatalMsg into the kNoDisplay sentence plus _exit(1), and it ignores every other message type. Once the constructor returns, qInstallMessageHandler(previous) puts Qt's default handler back. So every warning after startup is printed. The same is true of anything logged before the swap, such as during the SingleInstance check. Qt's message handler is one process-wide hook, and messages can come from worker threads as well as the main one, so a short swap on the main thread cannot keep the program quiet.

I will install a handler that drops Qt's messages as the very first thing Main does, and leave it in place. The no-display case then becomes a mode of that same handler, switched on only while QApplication is constructed. I won't simply leave reportMissingDisplay installed. A fatal message raised long after the display is open would then print a false "no display" sentence. The mode has to be tied to the constructor's lifetime. A plain block scope won't do, because app must outlive it. So I hold the guard in a std::optional, build it in place, and reset it right after the constructor. Because other threads may call the handler while the mode is being switched, the flag behind it probably needs to be atomic. The sentence text moves out of this file into a shared place, so that the early displayNamed() check and the handler print exactly the same words. The now-unused cstdlib and unistd.h includes go.

A test should pin three things. Ordinary messages from any thread produce no output. A fatal message while the display is being opened prints exactly the sentence and exits with status 1. Outside that window, the handler does not print the sentence.